The CD tests reach straight into the main window's public state. They write `appSettings` and `listFiles`, read `editedAlbum`, and wrap `showEditDialog` to count how often the edit dialog opens. Settings changed this way skip the path the options dialog uses, so the tests do not exercise the real behaviour. They also pin down internals the window should be free to hide. The tests should change settings and observe the edit form only through the window's public interface. There should also be coverage for closing the edit dialog on a fetched album that was never added: it should ask first, and on discard it should delete the downloaded cover.

Today these CD tests treat `MainWindow` as a bag of fields. They assign `window.appSettings.cdDrive`, `musicBrainzServer` and `coverServer` directly, and they read `window->editedAlbum[...]` to see what the edit dialog was filled with. `MusicBrainzCdTest::startWindow` replaces `window->showEditDialog` with a lambda that bumps `editDialogShown` and only really shows the dialog when `edit` is set. Only the `CdTest` fixture goes the proper way: a local `changeSettings` template copies `catalogue().settings()`, changes it, and hands it back through `setSettings`. The HTML tests carry an identical copy of that template, and other test files poke `appSettings` and `listFiles` the same raw way.

The root problem is that the window's settings, lists and edit buffer are reachable and writable from outside. A direct field write never passes through `setSettings`, so whatever the catalogue does when settings change is skipped. That probably includes notifying views or keeping state consistent. The tests then pass against a state the running program can't reach. I plan to stop depending on those members so they can become private or be removed. Whether anything else still touches them needs a look across the project.

I will move the copy/change/set helper into a shared test support header. Every test, including the player and edit-form tests, can then call `test::changeSettings`, with a sibling for the list files that works through the catalogue's lists the same way. I'm making it shared rather than adding a third private copy to each fixture because two fixtures already duplicate it. One definition means one place that mirrors the options dialog.

For the edit dialog I'll drop the counting hook altogether. What the tests really want to know is whether the dialog ended up on screen, so `window->editForm()->isVisible()` is the honest check. For the filled-in values, `editForm()->editedRecord().value()[column]` reads the record the form holds instead of a window buffer. One edge matters here. The old wrapper suppressed showing the dialog unless a test asked for it; now the form really shows whenever the window opens it. Tests that expect no dialog (a cancelled release list, a busy server, a cancelled progress box) assert it stays hidden, which checks what is on screen rather than a counter of zero. In `EditDialogPutsTheReferencesIntoTheGridOnly` the buffer check goes away. The remaining table cell check still covers that nothing leaked into the stored album.

I also want the missing case covered. When a disc lookup fills a new album and downloads its cover, closing the dialog without 追加 must not silently lose work or leave an orphan JPEG in `covers/`. The test fetches one release and confirms the cover exists, then clicks `closeButton` while declining the confirm. The dialog must stay visible, the prompt must contain 「まだ追加されていません」, and the cover must survive. Closing again and accepting must hide the dialog, keep `albumCount()` at 2, and remove the cover file. If the window doesn't yet ask or delete on close, that behaviour needs adding alongside this test.

Finally, the image test loops over several drives and resets `cdDrive` inside the loop. Each of those writes becomes a helper call that captures the current drive index, so each iteration goes through `setSettings` anew rather than mutating a shared field.